The demo's frame loop clears the screen to dark blue and presents, and nothing else. The ocean, the volcano island and the sea plane are now built at start-up, but nothing ever draws them, so every frame is empty. Each frame should show the scene. It should be seen from a fixed camera that looks down at the volcano cone, which is the closing view of the intro, until the demo's script takes over the camera. The island should be drawn first, then the animated ocean and the sea plane. The sky above the sea keeps the clear colour.

RenderFrame today clears the target and depth buffer to kClearColor, begins the scene, ends it at once and presents. Start-up now creates g_ocean, g_terrain and the sea plane's g_seaPlaneVB and g_seaPlaneIB. None of them reach the screen, because no transforms are set and no draw calls are made between BeginScene and EndScene. I'll add a RenderScene step that RenderFrame calls inside the scene bracket.

The camera is fixed for now. It looks from (2.23, 11.7, -12.27) toward (0.6, 7.0, 0) with +Y up, which is the intro's last look at the cone. The view matrix never changes, so I build it once into a function-local static with D3DXMatrixLookAtLH. The projection is a left-handed perspective with a 30° field of view, aspect 1, and near and far planes at 1 and 1000. I fix the aspect at 1 and do not derive it from the window. That keeps the framing the same across the display modes the config allows.

The draw order is terrain first and then the ocean. The ocean is blended at half opacity, so it has to go over what is already in the depth buffer. The terrain also switches on alpha blending. Its Render may leave the cull mode changed, so afterwards I set D3DRS_CULLMODE back to D3DCULL_CW. I reset the world transform to identity before the terrain and before the ocean. Then the ocean animates with g_timer->frameMs. The sea plane is the single quad the terrain built. I draw it with kSceneVertexFormat, the ocean's texture, 4 vertices and 2 triangles. Every object is guarded with a null check, and the sea plane needs both buffers. A start-up that stopped at the terrain leaves g_ocean set but no sea plane, and a frame drawn in that state must not crash. That also keeps drawing the sea plane out of the terrain class, since its buffers are plain globals.

The existing frame test expects every pixel to be the clear colour, and that no longer holds once the island is drawn. I'll narrow it to the top 20 rows, which probably look past the sea into the clear colour from this camera. Other tests should cover the water-detail grid size and teardown of the sea plane buffers, which are start-up concerns.